Today a picture can only be written out at screen size, through the two "File" buttons, and only once: after export, "File" is disabled. Users want an "Esporta…" command that recomputes the picture on screen at any size. It should work for the view when ready and for a finished Julia picture, including one already saved or exported. It must not be offered over a blank screen or a Julia run stopped before producing a picture. While an export runs, only its Stop should be available, as with other long work.

The enabling rule turns a Situation into CommandStates. In ready mode, SalvaFile depends on pictureComputed && !pictureExported, so it is a one-time action. In Julia mode, SalvaJulia follows juliaPictureToExport. Long work is one of ViewRun, JuliaRun or Trace, and while it runs commandsFor offers only that work's own stop. None of this describes the thing the new command needs: whether the picture on the screen can be computed again at another size, which depends on its palette still being held.

I could reuse pictureComputed or juliaPictureToExport, but both give the wrong answer in cases that matter. A picture that was saved and exported and then recalled without its counts has pictureHasTable false and pictureExported true. It is still exportable at any size, yet the existing flags would shut it out. A Julia run stopped before any picture still sits in the PictureShown stage but has nothing to export. So I am adding a separate Situation fact, screenExportable. Its value comes from a helper that returns the current picture when ready, or the Julia picture when the stage is PictureShown or ZoomPending, but only if that picture is computed and has a palette. In ready(), Esporta simply follows this fact. In julia(), it also needs the existing `picture` condition, so it stays off during the earlier stages. Because ZoomPending counts, Esporta stays on while a zoom is framed over an exported Julia picture.

The export itself becomes a new Work value, Export. During it commandsFor enables only EsportaStop, in every mode including Julia. stopWork must send the stop to the exporter rather than to runs or the trace. When a Julia export completes under the name "File" would use next, the Julia counter has to advance as if "File" had written it. Otherwise the next "File" would reuse that name.

Other things have to follow. CommandStates gets Esporta and EsportaStop, and enabled() must report both by name. The UI control list needs an Esporta button below the frames. The wiring test that lists every command needs Esporta added. The expected ready state for a kept picture in the window tests now includes "Esporta".

In this test file, the computed situation sets screenExportable to true and the blank one sets it to false. The expectations then need to show several things. Esporta appears for a computed picture and stays available for the saved-and-exported recall. It is absent on the blank screen. An export offers only EsportaStop, both in general and for a Julia picture. In Julia mode, Esporta sits next to SalvaJulia once a picture is shown and remains through ZoomPending. A new case should cover a Julia run stopped before any picture: PictureShown with screenExportable false must offer neither Esporta nor SalvaJulia.